The main screen and the match flow both open secondary windows such as the standings, fixture list, club calendar and cup table. Each place repeats the same steps to make the widget a separate window that is application-modal, deleted on close and centred on screen. The copies can drift apart, and a new screen has to copy them again. I want one shared helper that opens a window this way, used by the menu actions and by the standings opened from the results screen. Window behaviour must not change. Also put the include list in order.

In TelaPrincipal::montamenus a local lambda called janela takes a QWidget and sets WA_DeleteOnClose, the Qt::Window flag and ApplicationModal modality, then calls show and centraliza. The lambdas for calendario, classificacao, the fixture table and the cup table each capture janela so they can use it. ControleJogo::abreclassificacao does the same steps inline on its TelaClassificacao. The one difference is that it sets the attributes early, fills in the standings of the selected league, and only then shows and centres. So the same few lines live in two files, and only one of them can reuse its own lambda.

I'll move this into a free function, abrejanela, next to centraliza in the shared window utilities. It gets a short comment in the header. That is better than keeping the lambda and copying it again, because ControleJogo can't reach a lambda that lives inside TelaPrincipal. A member function on one of the screens would have the same problem. With the free function the lambdas only need to capture this. The calendario guard on timeatual >= 0 stays as it is, and the cup lambda still picks its league the same way.

In abreclassificacao the order matters. The league selection currently runs between setting the window flags and show. Calling abrejanela once at the end sets the attributes right before showing, which should have the same result, since those flags only need to be set before show. emit telaaberta(t) still comes after the window is opened. I should check that the shared header is already included where ControleJogo is built. It already calls centraliza, so it probably is.

The include of model/opcoes.h also moves into alphabetical order among the model headers. Nothing else about it changes. There is no logic to unit-test here beyond a manual check: each menu entry and the standings from the results screen should open modal, centred, and be deleted when closed. Opening the same window twice should not leak or stack hidden copies.